While a transition effect runs its frames on a display, videos drawn straight into that display keep delivering frames. They fight the transition's drawing and can corrupt what it shows. Those videos should hold still for the length of the transition and carry on once it is done.

In qxFXRun the frames are driven by runFrames. Nothing stops the display's direct videos in the meantime, so their frames land on top of the transition's output. The video module now offers suspendVideos and resumeVideos hooks on qxDisplayVideo. I can bracket runFrames with them the way the rescale path brackets its window rebuild. The hooks may be unset when video is not linked, so I check each one before calling it. I also include the adapter header here for what this needs.

A callback between frames can free the display. That means I must not resume unconditionally after runFrames. I only resume if displayAlive(d) still holds. The resume also has to happen before the error return, so I keep runFrames' result and do the resume first, then fail. A test should cover three things. Videos stay quiet during a transition. They play again afterwards, including after a failed run. Freeing the display mid-transition does not crash.